This file still carries two scalar helpers for turning 16-bit floats (IEEE half and bfloat16) into float. They sit beside the float8 lookup tables. They look like leftovers, probably duplicated or unused. They should go, so the file holds only the float8 table logic and there is one place to maintain 16-bit conversion.

The helpers are defined outside the anonymous namespace, so other code can link to them. half_to_float takes the sign bit and handles three cases. An all-ones exponent (0x1F) becomes infinity or NaN with the mantissa shifted into place. A zero exponent is a subnormal, scaled with ldexp by 2^-24 and then signed. Anything else is a normal number whose exponent is rebiased from 15 to 127. bfloat16_to_float just shifts the bits up by 16. Nothing else in the file uses either helper: float8_table builds its tables with build and build_e8m0.

Before deleting them, I still need to search the project for callers and for a header declaration. Any caller must move to whatever conversion path the project keeps. That path must behave the same on signed zero, subnormals, infinities and NaN payloads. Tests that call these helpers directly need removing or retargeting. The float8 table tests should pass unchanged.